The diagnostics' final write only works if someone first hands the engine an image reader through SetImageRecordSource. Without it, that test fails with 130. There is only one image format, so the final write should always be able to read its image with no extra wiring.

Today CEngineTask keeps an m_imageSource, set through SetImageRecordSource, and passes it into CDiagTask when Diagnostics() first builds the task. CDiagTask holds it and gives a raw pointer to DiagTests in Initialise(). If nobody calls the setter, the pointer is null and the final write fails with 130. That failure is a wiring mistake, not a real fault. The ImageRecordSource interface exists only to carry the ZPK reader, and it adds a setter, a member and a constructor parameter at three levels. I drop the interface rather than make the setter mandatory. That leaves no null case to handle. I make the record reading a static ZPKRecordSource::ForEach and move the Content and Next enums onto ZPKRecordSource, so DiagTests can probably call it directly.

Diagnostics() then builds CDiagTask from just the callback, the clock and the version-check lambda. Both CDiagTask constructors lose the images parameter, and DiagTests takes only the linker and the host. The forward declarations and the include of ImageRecordSource.h go too. Whatever code currently calls SetImageRecordSource when setting up the engine still needs a look, since that call will no longer compile. In the tests, CDiagTask is built without a source. The shipped-image test should still pin down that the static ForEach returns 110 and yields the chip-select-five note record. The final-write diagnostics should pass with no reader injected.